When several language files fail to load, the error message names only one of them (probably the last), so a user fixing a broken data folder learns about the faults one file at a time. Every failing file should be named, in file order, with a long list cut short by a count of the rest, while the readable files still load.

clsDescServer::LoadResourcesAr goes through the given paths, keeps reading after a bad file, and returns false with a message in GetLastError. The startup and reload tests expect that message to name every faulty file, not only the last. So each failure probably overwrites the one before instead of adding to it. I will collect the failures in the order the files are read and build one message from them. A data folder can hold many broken files, though, and a message box listing all of them is useless. So I name the first ten and close with "... and N more files." after a blank line. Stopping at the first bad file is not an option, because the good files must still load.

The test writes thirteen files. Twelve are cut off and one, the seventh, is valid. The message must contain the paths of the first ten bad files and must not contain the last two bad files or the good one. The first path must come before the second. The message must end with "\n\n... and 2 more files.". The good file's text (page 17, id 1) must still resolve. Placing the good file among the bad ones checks that only failures count toward the ten. The startup and reload paths have to pass the whole message on to the user. Their tests check this.